When a Séneca document is being imported, the school-year dates come from the first row of the periods table and are copied into every activity as they are. Today an empty periods table goes through silently with blank dates. A first row with unreadable dates, or with a start later than its end, also goes through. So do dates outside the export's academic year, and an empty solution or teacher table. In each of these cases the resulting file looks complete but Séneca rejects it, or it passes off an empty timetable as a full one. The import should refuse before writing anything in these cases, with a message saying what is wrong and what to do. Dates outside the academic year should be reported as an error finding.

Right now `ReadCalendar` opens the periods table and returns an empty `Calendar` when it has no rows. Otherwise it returns the first row's F_INICIO and F_FIN as `CalendarDate` formats them, along with CURSOANNO and the row count. Nothing parses those dates. Its own comment says an empty table gives two empty texts and "the run goes on". `BuildImportDocument` opens the import tables and goes on without checking whether SOLUC or PROFESOR hold anything. All of these cases end in a document that Séneca refuses or, worse, accepts as an empty timetable.

I want a hard refusal whenever the dates are unusable, because they go into every activity. That means an empty table, or a first row where either field is not a real dd/mm/yyyy day, or where the start comes after the end. The message should name the table and its directory. It should show the stored texts, stripped and converted from CP1252 for display, ask for a fresh export, and say that nothing was written. To parse the dates I use the `CalendarDay` helper from the cross-check code. It turns a real date into yyyymmdd, so an ordinary comparison of two longs orders them. I don't hand-roll a parser here. Comparing the strings directly would be wrong, because dd/mm order doesn't sort.

Dates that parse but fall outside the export's academic year, 1 September to 31 August of the next year, are a different matter. They belong with the other report findings, next to `NoteYearMismatch`, not in a throw. `CheckSchoolYearDates` returns one problem per offending field under the DatesOutsideYear category, whose severity is Error. I add each problem to the report against the periods file's name. When the academic year isn't a number it says nothing. Unparseable dates can't reach it, because ReadCalendar has already thrown.

For the empty tables I add a small `RefuseEmptyTable` that throws when `RowCount()` is zero. It names the table through `table.Path()`, so that accessor must exist on `DbfTable`; that needs a check. The advice differs per table. For SOLUC it is `kComputeFirst`, since the timetable hasn't been computed. For PROFESOR it is `kExportFirst`. I run these checks right after opening the tables, before the XML is even read. The outcome doesn't depend on the document, and failing early keeps the messages honest. The academic-year text depends on `AcademicYear` skipping non-element children of BLOQUE_DATOS. Otherwise a leading comment would yield a bogus year and silently disable the range check.

Tests should cover the following. An empty PERIODOS throws and writes no file. F_INICIO set to "31/02/2024" or "" throws. A start after the end throws, while equal dates pass. Dates with surrounding blanks are accepted. A leap day is valid only in a leap year. Dates at 01/09 and 31/08 are inside the year, and the day just beyond either bound gives exactly one DatesOutsideYear problem per field. An empty SOLUC or PROFESOR refuses with its own advice.